The flag-editor tests run their editors with nothing standing in for user prompts. Other test suites are moving to one scripted asker that answers dialogs and messages. These tests should serve that asker on their parent widget as well, so no prompt ever waits for a person.

Each test in this file builds a QWidget parent, hangs a CFlagButton off it, and either builds a CFlagEditor directly or drives the button with a DialogScript. Elsewhere, the per-purpose hooks are giving way to one TestAsker(): SetLinkHook, SetEditHook, SetDialogRunner, CRenumDialog's message hook, and the QTimer-based WhenModal helper. That asker is attached to a widget with Serve, and it answers dialogs, editors and messages. Widgets probably find their asker through their parent chain. So a button under a bare parent with no asker served might fall back to a real modal prompt.

The smallest fix is one TestAsker().Serve(parent) line right after each parent is created and before the button exists. I will not add a suite-wide fixture. Serving on the parent keeps each test self-contained, and it matches how the map and area-view tests serve their own view. I still need to check how DialogScript relates to the asker. Each test should still pass unchanged, and no real modal window should appear during the run.